After the player presses "Начать", the previous game's last check is still reported as the last check, so anything that explains the last check shows results from a game that is over. A new game should have no last check until its own first check is made.

Right now the contract of LastCheck is tied to the whole game session: it returns the last check made since the session began, or null only before the very first one. Start is documented to reset the player, the task, the variant and the clock, but not the check record. As a result, hasLastCheck_ and lastCheck_ carry over into a new game and describe a task and variant the player is no longer working on. I want to scope the last check to the game in progress. It should still be available right after a win, so the winning check can be explained, and it should be cleared by Start.

I am updating the header comments on Start and LastCheck to state this. The implementation of Start probably needs to clear hasLastCheck_ as well, but only on success. When the name is empty, Start returns false and changes nothing, so an earlier check stays in place. The accessor for the last verdict has its own comment, which I am not changing; whether it should also reset on Start needs a separate look. Tests should pin three things down. LastCheck is null right after a successful Start that follows a check. It stays non-null after a failed Start. It stays non-null after a winning check.